The loopback HTTP client reads response bodies of any size. A peer that announces or sends a huge body can make us hold all of it in memory. Responses should have a sane ceiling, and going past it should fail as an error instead of being buffered.

Right now send_loopback builds a beast response_parser with a string body and calls body_limit(boost::none). That switches beast's default cap off, so a Content-Length of any size is accepted and the body is read into memory. Our real answers are bounded. The largest is a page of up to 40 hits, each at most 64 KiB of text. So a generous fixed limit is safe, and 64 MiB leaves a wide margin. I'll declare it as kLoopbackBodyLimit in the header so callers and tests can refer to it. The function comment will say that a body over the limit fails the call.

I'm passing it to parser->body_limit rather than checking sizes by hand after the read. That way beast rejects an oversized announced length as soon as it sees the header, before any body arrives, and a body without a declared length is stopped as it grows. The read then fails with beast's "body limit exceeded", which goes through the existing read_error path into a TransportError.

A test should start a server that announces limit + 1 bytes and then hangs up. The client should fail and its message should contain "body limit exceeded", without ever reading a body.